Several source files, including the metrics server, are wrapped at a narrower line width than the project's formatter now expects, so a format check flags them and diffs fill up with rewrapping noise. These files should be brought in line with the current formatter output so future edits stay clean, with no change in behaviour.

In `TryBind` the `bind`/`listen` condition is split over two lines, and in `CMetricsServer::Start` the options vector for `prometheus::Exposer` lists one key/value pair per line. Both come from wrapping at the older, narrower width. At the wider width the formatter joins the condition into one line and packs the options into aligned columns. That loses the one-pair-per-line grouping, so a key and its value can end up on different lines. I could keep the pairs readable by turning formatting off around that block or by adding trailing comments to force the breaks. But I would rather accept the formatter's output everywhere, so nobody has to keep special cases alive and the check stays simple.

This is whitespace only. The condition still fails when either `bind` or `listen` returns nonzero, and the options keep the same strings in the same order, which matters because the exposer reads them as alternating keys and values. The same rewrapping applies across the other sources and tests, plus braces on a bare single-statement `if`. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.